The Mutate switch in the JSON fuzzer packs several case labels onto single lines alongside their statement and break. That clashes with how the rest of the code is formatted. The cases should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay small.

In Mutate, the switch on input.Byte() % 8 writes cases 0 through 4 as one-liners: a label, an assignment to target, and a break, all on one line. Case 5 already spreads its guarded erase and its break over separate lines. Other files are being brought in line with a formatter at the same time: long conditions and signatures are wrapped, includes are sorted, trailing comments are realigned. That suggests this file should match whatever the formatter produces, which probably does not allow short case labels on a single line.

I am going to put each label, statement and break on its own line. Every assignment and every consumption of input stays the same and stays in the same order, which matters because the fuzzer's corpus depends on the exact byte reads. One example is case 2, which calls input.Byte() twice. A test only needs to show that behaviour is unchanged: the same inputs produce the same mutations. Running the formatter check over the file should report nothing left to change.